Dragging movie clips does nothing today. The StartDrag and EndDrag actions pop their arguments and drop them, and MovieClip.startDrag and stopDrag are empty stubs. Dropping a clip leaves no drop target. Content with drag-and-drop interfaces needs a clip to follow the pointer, stay within optional limits, and report where it was dropped.

Right now the timeline interpreter treats action 0x27 as a stack cleanup. It pops the target, the lock flag and the constrain flag, plus four more values when constrained, and then discards them. Action 0x28 is a no-op. I plan to route both through MachineHost, with new virtual startDrag, stopDrag and dropTarget methods that default to doing nothing. Scripting overrides them and forwards to a Dragging object, which it holds as a non-owning pointer set through setDragging. Scripting knows the pointer position (pointerX_, pointerY_) and root_, so it is the natural place to hand those over. The drag state machine itself belongs in its own class, not in Scripting.

Every forwarder has to tolerate a null dragging_, and startDrag also has to tolerate a null clip. When there is no dragging service, dropTarget returns "". Limits arrive in twips in the parent's coordinates. I will move the MovieClip methods into a separate drag builtins installer. Tests should pin down the pop order (bottom, right, top, left), the min/max normalization of the limits, and that non-finite limits turn into 0. They should also check that stopDrag without a Dragging service does nothing and that dropTarget is empty before any drop.